When a database is opened, a stored recorded-at stamp that lies too far past the wall clock is refused under the future-stamps policy. A running handle that notices another connection's commit does not apply that rule. It raises its clock to whatever newest stamp it finds. So a writer whose clock ran ahead can drag every later write of this handle past it. That is the outcome the open check exists to prevent. A running handle should refuse to follow such a stamp the same way an open does.

Today recorded_at_floor checks the newest stamp against the policy inline. If the policy gives a tolerance, it builds a limit by saturating-adding the tolerance to wall_now, treating a negative tolerance as zero. A floor strictly past that limit is DbError::future_recorded_at, carrying the stored text and the formatted limit. newest_stored_stamp, which notice_other_writers uses before raising the clock floor, returns only the parsed Instant. It keeps no text and runs no check. The cause is simply that the rule lives inside the open path and nothing else can reach it.

I'll pull the check out into refuse_future_stamp, taking the instant, the stored text, the policy and wall_now. recorded_at_floor then calls it with no change in behaviour. For the error message to quote the stamp as stored, newest_stored_stamp has to return the text alongside the instant, so it returns a StoredStamp. Unparseable or non-text values still come back as none. I could re-format the instant instead of keeping the text, but the open reports the stored string, and the two should read the same. In notice_other_writers the refusal has to go before raise_floor. On any failure, including this one, the data version is forgotten, so the next command looks again and is refused while the stamp holds. An Allow policy, meaning no tolerance, still follows any stamp.

The two-handle tests used a stamp in 2035 and later one in 2040 as "ahead" values. Those now sit past the wall clock and would be refused, so those constants have to move before the wall clock. A new test should pin down that a handle with a limiting policy, after another writer commits a far-future stamp, gets FutureRecordedAt, keeps its clock where it was, and is refused again on the next command.